The OpenGL back end accepts vertex and pixel shaders written in GLSL, but nothing checks them on a real GL context. The only coverage is the recording device, which logs calls and draws nothing. So no test shows that a compiled program draws the right pixels, or that the D3D9 alpha test and linear fog render states still apply while a program is bound. No test shows that a constant set between two draws changes only the second draw, or that broken code is refused with a useful message. Tests are wanted that run shaders on the offscreen driver and check pixels.

The existing GL device tests run on SDL's offscreen video driver and read pixels back with BackBufferPixel. They cover clears, pre-transformed rectangles through the built-in stages, and device loss and reset. The shader path has no such coverage: CreateVertexShader, CreatePixelShader, SetShaderConstantF addressed through ShaderConstantId, and the backend's LastProblem. A recording device can confirm that the right calls are made. It cannot confirm that the GL program links, that uniforms land, or that render states a D3D9 program never mentions still shape the output.

I want a fixture derived from the GL device fixture, so context setup and the leak scope are shared. SetUp compiles one vertex and one pixel shader. If either fails, the assertion message carries LastProblem, so a compile error explains itself. It then binds both shaders, turns off culling and depth, and sets the named constants Tint, FogDistance and Place. Place is an identity matrix, so the clip coordinates given in the vertices map straight onto the 64 by 48 target.

The vertex code writes the fog depth through we_FogDepth and the pixel code writes o_color. These are names the backend is meant to provide, so the tests depend on them. TearDown unbinds both shaders before releasing them. That keeps the device from holding a dangling program, and the leak check runs only after everything is back in order.

The quad has a left half at vertex alpha 0x40 and a right half at 0xC0. Both sit well clear of the 0x80 reference, so no edge case of the comparison decides the result. Alpha must be passed through from the vertex colour while red comes from Tint, because that separates alpha testing from colour.

Four properties need pinning down:
- Alpha test: with it off, the faint half draws. With GREATEREQUAL against 0x80, only the solid half remains. With LESS, the result flips.
- Linear fog: with start 0, end 4 and a depth of 1, a quarter of the fog colour is mixed in. I expect about 191 red and 64 blue, with a tolerance of 2 for rounding, and exactly zero green. A depth of 8 is past the fog end and must give pure fog colour. Turning fog off must restore the untouched tint.
- Constants between draws: the first draw covers clip x from -1 to 0. Then Tint changes to green, and the second draw covers 0 to 1. Pixel 30 must stay red and pixel 60 must be green. This catches a backend that uploads uniforms only once per frame, or lets a later value reach an earlier draw. In the same test, unbinding both shaders and drawing a rectangle must give the rectangle's own colour, which shows the built-in stages come back.
- Broken code: pixel code naming an undefined symbol must return D3DERR_INVALIDCALL, leave the out pointer null, and leave a LastProblem message that mentions "pixel shader".

The file needs the backend header for GetBackend().LastProblem() and initializer_list for a small constant-setting helper. Whether the backend already folds alpha test and fog into the user program, and flushes uniforms per draw, still needs a look. These tests are written to expose it if it does not.